The mapping from a class's site serial to its slot in a site's places is written out by hand, as `serial & (COUNT - 1)`, both where places are looked up and where they are stored. The lookup for a class's kept member is also repeated across two store paths. Reading and storing should rely on one shared definition so they cannot drift apart and land in different slots.

Today `places_find` indexes `places->entries` with `serial & (SitePlaces::COUNT - 1)`, and `SiteTable::store_in_place` computes `at` with the same expression. If either one changes alone, for example to a different mask or a hash, a stored member would sit in a slot the reader never checks. I am putting the mapping on `SitePlaces` as a constexpr static function next to `COUNT`, so the rule lives beside the size it depends on. Behaviour stays the same. The mask works as a modulus only while `COUNT` is a power of two, and at 16 it is.

In the same file, `store_class_site` and `store_class_place` each repeat the choice between `kept_by_table` and `cached_value_hit`, depending on whether `kept_by_class` accepts the name. I am folding that choice into one always-inline helper so both noinline store paths go through it. A test should store through a site with places and read the member back via `places_find` for serials that differ only above the low four bits. They share a place, so the second class should evict the first.